The colour that key-coloured corner pixels of two-layer skin masks take, when no parent image shows through, currently comes from hidden global state. The checkbox sets it only around its screen paint. Any other cache render picks up whatever is set at that moment. The fill should be a plain part of each paint request, so renders stay predictable and testable.

Today PutMaskPart reads MaskFillColor() for corner pixels that match kKeyColor when the parent's info is not Ready. TsCheckBox::PaintSkinned sets that value by constructing a TsMaskFill, probably a scoped setter, from the parent's colour or the current global. So RenderCache's output depends on who is on the stack. I would rather thread the colour explicitly: a MaskFill field on TsPaintTarget, and a maskFill parameter on DrawBorderMask and PutMaskPart, both defaulting to kKeyColor so the other callers stay as they are. TsCheckBox splits into RenderCache, which uses kKeyColor, and RenderCacheFilled, which PaintSkinned calls with the parent's colour, or with the key when there is no parent. The field's default, clFuchsia, is probably the same as kKeyColor; I still need to confirm that.

While I am touching these signatures, I will replace the bare bools with small enums. TsMaskPart (mpEdge, mpCorner) takes the corner flag of PutMaskPart, and TsTextState plus a TsLook take the enabled and hot flags of DrawSkinText, so call sites read clearly. Every caller of these functions has to be updated, the SkinText tests included. Tests should check four things: with info not Ready, a corner copy writes maskFill; with the default it leaves the key; edge copies ignore the fill; and RenderCache no longer depends on a surrounding fill.